The C++ sources no longer match the project's formatting style, and the terminal key decoder is one of the worst offenders. Trailing comments use two spaces, short functions sit on one line, several case labels and their actions are crammed onto single lines, and a few statements run past the line width. Running the formatter over the tree rewrites these files, so every later edit picks up unrelated whitespace churn. I want the decoder and its neighbouring sources and tests to already be in formatter output, so that reviews show only real changes. Behaviour must stay exactly the same.

The decoder file is written in a compact hand style. Trailing comments sit two spaces after the code, as in the `block_codes` rows, the `letter_scan` rows and the `// namespace` closers. One-liners like `block` and `csi_mods` keep their whole body on the signature line. The `switch` in `decode_csi` lists labels such as `case 1: case 7:` with the `push_back` and `return` on the same line, and `term_alt_key` does the same with its punctuation table. Single-statement `while` loops put the body on the loop line. The condition in `decode_paste` that checks for the end marker is one long line.

None of this is wrong for the compiler. The trouble is that the project's formatter settings now ask for something different: one space before trailing comments, no short functions or loop bodies folded onto one line, each case label on its own line with its body indented under it, and long lines wrapped. So every time someone runs the formatter, these files change under them. The cleanest fix is to run the formatter over the affected files once and accept its output wholesale, rather than reflowing by hand or fencing regions off from formatting. Hand edits would drift again. Disabling formatting for the tables would keep two styles alive in the tree. The code already reads fine in the formatter's layout.

The risk in a purely mechanical pass is any accidental change in meaning, so I check the spots where layout and semantics touch. In `decode_csi`, the `switch` relies on grouped labels falling through to one action: 1 and 7 to Home, 4 and 8 to End, 11 to 15, 17 to 21, and 23 and 24 to function keys. Splitting each label onto its own line keeps that grouping as long as no statement lands between labels. Each group must still end in `return`, with `default` still returning. Breaking `term_alt_key`'s `case '-': return 0x8200;` into two lines is harmless, and the `default: break` still falls through to the Cyrillic handling. Wrapping the end-marker test after `&&` keeps the same short-circuit order, so the `text.size() >= mark_len` guard still runs before `compare`.

The data tables need a glance too. The `block_codes` entries and the two `letter_scan` rows must keep their values and order. Only the comment spacing moves, and the index comments still sit after the right row.

The same pass touches the terminal implementation, the key-code header and the tests. Comment spacing changes, one-line helpers like `inside`, `on_winch`, `deadline_after` and `K4_CTRL` get expanded, the lambda argument to `term_decode_key` in `take_input` is rewrapped, and `protected:` in the view test fixture is indented. In the header the aligned comments on `K4_SHIFT_F1`, `K4_CTRL_F1` and `K4_ALT_F1` stay aligned with one space fewer. In the view test the expected multi-line string literal is rewrapped. Adjacent literals still concatenate to the same text, so the expectation is unchanged. Other sources in the tree probably need the same pass, and I should run the formatter over everything rather than guess which files differ.

For verification, the existing tests are the right pin: keyboard aliasing and bracketed paste, clipboard and OSC 52, and the view scrolling tests should all pass untouched in substance, showing that decoding of CSI and SS3 sequences, Alt keys and pastes is the same. Beyond that, running the formatter in check mode over these files should report no differences. That is what keeps this from coming back.